When the far end hangs up while we are waiting for a device's reply, the line loss goes unnoticed today. Only a write that falls short counts as a lost line, so a long run keeps sending requests to a line that has gone. A read that comes back short because the line is gone should also count as a lost line. A device that merely stays silent on a live line should not count.

At present `ReceiveBytes` reads into `RxBuffer` through `Io("ReceiveBytes").read` and stores the count in `BytesDone`, but it never touches `t_lineLosses`. That means a `LineLossWatch` sees a loss only when a transmission falls short. A reply we wait for in vain after a hang-up therefore looks the same as a silent device. I want the same rule the write side uses: when the read returns fewer than `count` bytes and `io.lineGone()` reports the line gone, increment `t_lineLosses`. I gate the increment on `lineGone()` instead of counting every short read, because a timeout on a live line is normal. A zero `count` skips the read entirely, so it can't count. The watch's header comment and the thread-local's comment need to say "transfer" rather than "transmission" and name the silent device as no loss.

Callers that react to `lost` will now trigger on reads as well. The calibration reader probably returns mid-row with a row already read. That row's value should be kept before it gives up, and I'll check the other callers too. For the test, I'll rename the existing case to speak of transfers. Then I'll add a loop over an emulator that never answers, with and without a queued HangUp fault. It transmits a status frame, checks all 9 bytes went out, and then expects `ReceiveBytes(1, 0)` to return 0 with `watch.lost()` equal to whether it hung up.